With a serial port that hands on its bytes one at a time every millisecond, as a 16550 UART does, the program is woken for every byte, many times per screen frame. Wake-ups should be limited to a few per frame, without delaying the display much and without ever losing the last byte once the line goes quiet.

Right now the reader thread's wake-up queues a call on the main thread. That call runs CheckSynchronize straight away, catches any std::exception and shows it in the error box. So every byte the port hands on becomes its own main-thread turn, and at one byte per millisecond that is about sixteen turns a frame. The paint pacing keeps the display to one paint per frame, but the handler work still runs every time. I'll make the queued call, and a single-shot precise QTimer, both go through one RunWaitingCalls. It spaces runs at least a quarter of FrameIntervalOf(primaryScreen()) apart. A call that comes too early starts the timer for the rest of that gap, rounded up to whole milliseconds, unless the timer is already running. This way a held call always ends in a real run, and the last byte still gets through with no later byte to trigger it.

I pick a timer over simply dropping early calls, because dropping them would strand the final byte. The try/catch goes into this one spot. It still has to sit in our own frame, since exceptions must not unwind through Qt. UntilNextFrame on the pacer looks unused now, so its test has to be reworked as well. A window test should send bytes every millisecond while the real event loop runs. It should check that the caption ends on the last value and that hand-overs stay within about twice the number of quarter-frames.